The server process currently creates and removes its own named objects: the ready mutex, the request segment, and the request channel inside it. The same process also serves the requests. When a killed client leaves the request channel's lock held, or a request never finishes, the process has to end, and clients see the whole server vanish. I want serving done by a replaceable worker that serves objects a supervisor owns. The worker should show the supervisor which tickets it holds and whether it can still get the channel's lock. I also want the drain time allowed on stop to be adjustable.

Today the `Server` constructor serves under its own process id. It clears stale objects bearing its names, creates the request segment, the channel and the ready mutex, and starts taking. `Stop` removes the ready mutex, drains for `Limits::kDrainLimit`, cancels, and removes the segment with its channel's mutex and condition. When a thread is left stuck, `Stop` returns false and the process must `std::_Exit`. Because that same process owns the names, the failure takes down the server's whole public face. Requests still waiting in the channel are lost with it.

So I am moving ownership out. A supervisor creates and keeps the objects, and the worker only maps them. The constructor takes `servingPid`, the id whose names the objects bear, and throws when they cannot be mapped or the engine cannot start. It no longer cleans up or creates anything. I could keep the worker as owner and just restart the process, but a new owner would remove and recreate the segment, dropping whatever clients had queued. `Stop` likewise stops removing anything. Its comment shrinks to the taking, draining and cancelling it still does. `Pid()` and the `pid` member go, since the id now belongs to the supervisor. Callers that used `Pid()` still need a look.

The supervisor must tell a live worker from a wedged one, and that is what the `WorkerPresence` pointer is for. It stays optional, so a worker can run without a board. The intake beats each time it actually had the channel's lock, meaning any take result except busy. Now and then it also probes the segment's allocator with a one-byte allocation. If that lock stays held past the time-out, the worker stops beating for good, so a lock left held shows as silence. When a request is admitted, its ticket number is parsed against `servingPid` and a place is held on the board. The reply thread gives that place back only after the answer is written. That way a supervisor replacing a dead worker knows exactly which tickets went unanswered.

Edge cases matter here. A job can carry a refusal, and it is then answered dead (crashed) without touching the engine. It still has to pass through the in-flight count so `Finished` balances. A ticket that does not parse holds no place. `Flow` receives the same presence pointer so the release happens where the answer is written. `Shared` gains `servingPid` and `presence`. `Stop` gets a `drain` parameter that defaults to `Limits::kDrainLimit`, so a supervisor retiring a worker can allow less or more time.

Tests should pin down several things. Construction throws when the supervisor's objects are absent. Stopping leaves the segment and channel in place. A custom drain bounds how long in-flight requests get. Every held place is released once its answer is written, including refused jobs. Heartbeats cease while the channel's or allocator's lock is held by a vanished client.